The selection tab's frame lives entirely inside the DC window. That frame has the conditions column with "Подбор", "Стоп" and the progress bar, the panels and results column, and the navigation row. The condition-field helper sits in the same window. Other coil families need the same selection tab, so both should be shared by every selection window and not copied per family.

Today TFormDC::BuildSelectionTab builds the whole selection tab itself. It sets the run buttons to a minimum height of 34 and puts choose and ButtonStop in a 3:1 row. The conditions box, the run buttons and ProgressBar1 go into a column fixed at 470 pixels. On the right it stacks PanelsBox, the Prev/Next/Label67 row and StringGridList. TFormDC also owns ConditionEdit, which wraps NumberEdit and runs ChangeInputs on every text change, and optionally on editingFinished. None of this is specific to DC. What differs between families is the conditions widget, the choose button, the left width and what goes inside PanelsBox.

I'll move ConditionEdit into SelectionWindowBase unchanged. I'll also add BuildSelectionFrame(tab, conditions, choose, leftWidth) there. The family still creates PanelsBox and fills it before calling it. The alternative is for the base to build the panels too, but the panel contents differ per family. Because PanelsBox must exist before the call, TFormDC now creates it and parents PanelOCA/PanelVDC to it directly instead of reparenting later. The ConditionEdit declaration in TFormDC's header has to go. A check should confirm the DC tab looks and behaves as before: width 470, button heights, and the input/results state switching.